File types whose own icon name is missing from the user's icon theme show the drawn fallback picture, even when the theme has a suitable generic icon for that kind of file. Such types should use the theme's generic icon, falling back to the drawn picture only when neither exists.

Today this file asks the icon theme for pictures through ThemePicture, using the name it is given. A file type carries its own icon name, and when the theme lacks exactly that name nothing in this file offers a second choice. Many themes do not ship every specific MIME icon but do ship the generic ones such as "text-x-generic". So I want a resolver that keeps the type's own name if the theme has it. Otherwise it looks up the MIME type for the extension and uses the type's genericIconName if the theme has that. Failing both, it returns an empty string, meaning the drawn picture. I also want a small ThemeHasIcon helper.

QIcon::hasThemeIcon needs a running application, so without one ThemeHasIcon answers false. The resolver then keeps the original name unchanged, since the theme cannot be asked. I match by extension only (MatchExtension, with a dummy "file" prefix) because there is no real file to sniff. Extensions without a leading dot, and null ones, skip the MIME lookup.

The header needs both declarations, plus the string and vector includes. The callers that build the file-type images probably need updating to use the resolved name, and that still needs a look. Tests should pin down three cases. Without an application the name comes back as given. An empty name gives false. With an application and an unknown name, an extension such as ".txt" resolves to the generic name only if the theme has it.